The window checks that draw every window in every language only cover twice the normal size. A lot of people run at one and a half times, where rounding can cut captions differently, so that size needs the same check. The checks also miss a second way keyboard users get stuck: a button, field, list or box that Tab never reaches. Every checked window should also be tested for that. The library window is not in the list of checked windows at all. It should be, filled as it is when it opens.

Right now the suite puts QT_SCALE_FACTOR at "2" in a namespace-scope initializer, so it is set before the test program's QApplication exists. It then asserts that devicePixelRatio is 2.0. For each language chosen through mnuLang it opens every window and checks two things: that no caption is clipped and that no two access keys clash. The scale is fixed when the application object is created, so one process cannot test both 2 and 1.5. The suite has to be built twice.

My plan is a preprocessor default. If PARLO_CAPTION_SCALE is not defined, it becomes "2", and the fixture name used in the TEST_F lines stays Captions. A second build defines it, say as "1.5", and the suite is then called CaptionsAt150, an alias of the same fixture. Both binaries can then run side by side and still report under separate names. The ratio assertion becomes a comparison against QByteArray(PARLO_CAPTION_SCALE).toDouble(), so each build checks that its own scale took effect. The build files still need a second target that compiles this source with the define set. I will have to add that there, because nothing in this file does it. I am also renaming the test to say "scaled up" rather than "double size", since it now runs at two sizes.

For Tab, I considered walking nextInFocusChain from the window and collecting what it visits. But the chain contains every widget, including ones that refuse focus, so I would still have to read focus policies. The simpler test is direct. Gather the children that are real controls: buttons, line edits, combo boxes, item views, spin boxes, and both kinds of text edit. Report any whose focusPolicy lacks Qt::TabFocus. Each one is reported as its class name and object name, so a failure points straight at the widget.

Some cases need care. Hidden or disabled widgets do not count, and visibility is judged with isVisibleTo(window). Qt's own internals, the widgets whose object names start with "qt_", are skipped. So are widgets whose parent is an item view, a combo box or a line edit. Those are probably inner parts such as a combo's editor or a line edit's clear button. Focus reaches the outer control, not them. A widget that hands its focus to another through a focus proxy would still be judged only by its own policy. I will watch for false reports from that when the new check first runs over every window.

The check goes into the fixture's check() next to the other two expectations, so every window in every language gets it. The library window, fSHAREDGut, joins the list of factories. It is built the way the program shows it, with Form_Load called before it is returned, so its controls exist and hold content when measured.

The self-test has to show that the new check catches what it should. The fake window already holds a narrow button and an "other" button that share a key. With default policies the Tab check must report nothing. After other is given Qt::ClickFocus, it must report exactly "QPushButton other". That shows the check does not flag ordinary buttons and does flag one that Tab skips. The test's name grows to cover the third fault.